Across the program the busy cursor is raised and lowered by hand. Each call site pairs the calls itself with try/catch blocks or small local structs. When a path is missed, for example an early return or an exception, the cursor stays busy. I want one consistent pattern that always restores the cursor, so that these leaks stop and the code gets shorter.

ShowFindingDetails calls ProgressStatus.SetBusy(true) and builds the details window inside a try. It lowers the busy state in a catch(...) that rethrows, and again after the block. The same hand-written pairing appears elsewhere in several forms: duplicated try/catch, ad-hoc destructor structs like TIdle and TBusyGuard, and plain unguarded calls, as in SetDataSet, where an exception would leave the cursor stuck. Rather than patch each site, I'll add a non-copyable RAII TBusyCursor next to ProgressStatus. For the same reason I'll add a TProgressEnd for StartProgress/EndProgress pairs, and then replace every site with them.

Here I scope the guard in a brace block around the window construction and ShowException. The cursor drops before Window->show(), the same point as now. The exception still propagates, because the guard catches nothing and only runs its destructor as the stack unwinds past it. A test should check that the busy state is false afterwards on both the normal path and the throwing path.